Page calls currently have no size limits. A page can send arguments of any size, a command name of any length, or a JSON value with any number of elements. A command can also return an answer of any size. All of this gets buffered and processed in the host. We want bounded calls. Arguments should be limited in bytes per command, with sensible defaults, larger framework allowances for builtins such as image and event commands, and per-application overrides. Command names and the number of argument values should also be capped, and so should answer size. Each refusal should reject only the offending call, with a clear message.

Today the barrier checks two things on the arguments: the grants and the depth. Receiving a call runs the access check, then parses the text with a DOM builder that stops past kMaxArgumentDepth levels and reports "nested deeper than 64 levels". Nothing looks at how large the call is. A command name, the JSON text and a raw body can each be any length. The parser will also build as many values as the text holds. On the return side, a resolver sends whatever text the handler produces. That is probably why the bridge reply path builds one string per answer.

The check I want is cheap and happens first. It should decide on the name length and byte size before any grant or parse work. I'll keep it as a small free function, check_call_size(command, size, rows), so it can be tested without an app. Given a name longer than limits::kCommandNameBytes (256), it fails with "command name limit reached: a command name is longer than 256 bytes". Otherwise it looks up the argument-byte limit through limits::limits_for and refuses anything strictly larger. So the limit is inclusive: 256 passes and 257 fails, and the same holds for the byte limits. The lookup order matters. An application's row in app->call_limits wins over the framework's own rows, and those win over the default of 1 MiB. I expect framework rows of 4 MiB for builtin:event|emit_to and builtin:image|new, and 32 MiB for builtin:image|from_bytes. The answer limit lives in the same row. I should check that the image rgba answer allowance comes out at 268,435,457 bytes when there are no app rows, since that odd value is the one the tests will pin.

Putting the size check before the grants is deliberate. The extension refuses oversize calls without knowing the grants. So a denied command with a body over 1 MiB should get the size message rather than "not allowed by ACL", and both sides then agree. A denied command with a normal body still gets the ACL message, and that should hold even if the body is too deep. When the call carries a raw body, its bytes count toward the size as well, so a 9-byte body against an 8-byte row is refused.

Counting values belongs in the parser and not in a separate walk, because a walk would build the whole DOM first. I'll move the bounded SAX builder out of this file into a shared parse_json_bounded that takes a depth bound and a value bound. The value bound is limits::kArgumentValues, 1048576. parse_arguments then switches on the reason it stopped. The count includes containers, so an object holding an array of n numbers is n+2 values. The new message reads "the arguments of command `print_raw` hold more than 1048576 values". The admission check also moves into a local helper, admitted, which falls back to "local and main window" when the app has no access hook.

For answers, the resolver channel carries an answer_limit, which the resolver exposes. A resolved value or pre-written JSON text larger than the limit becomes a rejection saying "answer size limit reached: the answer of command `q` is larger than 10 bytes". The oversized text is not kept. A large value, such as a million-element vector, should be refused without keeping a copy of its full serialization. A rejection text is not an answer and is not capped. On the bridge side, the reply path should carry answers without copying and allow larger answers to arrive in parts. Error texts must be cut at a zero byte and made valid UTF-8 there.

Tests should cover three areas. First, each limit exactly at the boundary and one byte or value past it. Second, that the barrier orders its checks as size, then grants, then parse, and that a refused call never reaches the handler. Third, that exactly one answer is sent per call, including in the rejection case.